Every plugin instance gets its own folder under the instances directory, holding at least its log. When the process that owned it exits, the folder stays behind forever, even when no saved project ever gave that instance a sample cache. Over time these leftovers pile up. The startup clean-up already removes download folders and archives left by closed sessions. It should also remove instance folders of processes that are gone, but only those holding nothing a project could need. Anything with samples, or owned by a running process, must be kept.

Today `activate()` starts the logger and then calls `DownloadFolders::sweepStaleOnce()`. That sweep looks at folders in the temp directory that carry an owner file naming a process mark. It removes those whose process is gone and that are not kept, and it also removes stale archives and locks. Instance folders under `Config::instancesDir()` have no owner file, so the sweep cannot tell whose they are or whether their process has ended. That is why they are never touched.

The fix is to reuse the ownership scheme the module already has. I write the process mark into `kOwnerFileName` inside the instance folder. The sweep can then treat an instance folder the same way it treats a download folder: owner present, owner gone, folder removable. The rule is stricter here, because an instance folder may hold a `samples` cache that a saved project points at. So the sweep deletes the folder only when there is no `samples` entry, neither a real one nor a symlink. It also skips a folder that is itself a symlink. Folders with no owner file, for example from earlier builds, are left alone. That is deliberate, since nothing shows who owns them. Because the module now covers more than download folders, I rename it to `SessionFiles`. Every caller changes with it: the processor, the prompt dock, the API client's archive template, and the tests.

The instance id can change after activation. `setStateInformation` adopts the restored id and calls `activate()` straight after, but when the processor was already active it re-initialises the logger itself. That suggests `activate()` probably skips its one-time setup in that case, which still needs a check. So in that same branch I also mark the folder of the restored id. Otherwise the folder that actually holds the log would have no owner and would never be swept. Marking is harmless when repeated, because it just rewrites the mark. It does nothing if the mark is empty, if the folder does not exist yet, or if the folder is a symlink. Marking the folder in `activate()` happens before the sweep, so this process's own folder always names a running owner.

The summary log line becomes one message that counts download folders, archives and instance folders without samples. It is logged only when the total of the three is above zero.

Tests need a helper that creates an instance folder owned by a fake process, with a log and optionally a `samples/kick.wav`. They should pin down four cases. A folder of a gone process with no cache is removed. The same folder with a cache stays. A folder of a process that is still running stays. And after activation, this instance's own folder carries the owner mark, including after a restored id replaces the generated one. The existing tests move under the `SessionFiles` suite name.